A couple of lines in the Checker's loop that compares old and new statement items run past the project's line-length limit, and the formatter or style check flags them. They should be wrapped to fit so the file passes the style check cleanly. Behavior must not change.

Inside the loop over k in Checker, two declarations are longer than the others. One is the new_end computation, a ternary that falls back to Place{after_end, 0}. The other is the old_statement call to ParseStatementAt over before_. Both exceed the column limit the rest of the file keeps to. This is purely a layout problem. The expressions themselves are correct: new_end uses new_items[k + 1].place when k + 1 < new_items.size(), and old_statement parses from old_items[k].place to old_end.

I'll break each declaration after the equals sign and indent the continuation, which is the usual formatter style. I'm not restructuring anything, such as pulling the ternary into a helper. That would go beyond a style fix and risk altering the bounds. The new_statement line appears to fit already, so I'll leave it alone. No test is needed beyond the existing ones still passing, since nothing semantic moves.